In demo mode, a [ForceWait] system control should be shortened the same way [Wait] is. The wait should take back ticks lost earlier, but never drop below half its length. A bad or missing argument should start no wait. Demo playback should not stall on forced waits.

Demo mode already shortens [Wait] against host.lostTicks. As the new test's comment puts it, the length becomes max((n + 1) / 2, n - lostTicks), and the ticks saved are taken off lostTicks. [ForceWait] should do the same. With 41 and 25 lost ticks, I expect mode 11, waitLength 21 and lostTicks 5. The CommandTest case "DemoModeHalvesScreenChangesAndForcedWaitsAtMost" claims forced waits too. So shortening forced waits probably happens on the command side today, and I need to check where. I will drop forced waits from that test's name and keep only screen changes there.

Rather than write the formula a second time, I plan to have the [ForceWait] path go through the same demo shortening [Wait] uses. That way the two cannot drift apart. The argument parsing needs a look. [ForceWait] x and a bare [ForceWait] should leave the mode untouched. The test should pin the rounded half, the cap from the lost ticks, the updated lostTicks, and the no-op for bad input.